The labels in the main form's command panel are sized to their whole text. When Tahoma is set as their font, the longer captions can run past the panel's right edge. Every such label should stay inside the panel, whatever font metrics apply, and still show its full text.

In labelsShowTheirCaptionsInTheirFonts, the test now only checks that each sized-to-text label (LabelInscrivezUneCombinaison, LabelNumerosSeparesPar, LabelEtoilesEnDernier, Label1, Label2) is as wide as its text, within 4 pixels. Nothing checks where the label ends. With Tahoma's wider metrics, a long italic caption such as the "étoiles… en dernier" line probably extends past the panel. The form should size these labels within the panel's edge, condensing the font only as much as needed. That helper gets its own tests in the components suite, so here I only pin down the outcome on the real form.

For each label I keep the existing width check and add a check that geometry().right() is no greater than PanelCommandes()->contentsRect().right(). Because the loop runs over five labels, a bare QVERIFY would not say which one failed. So I use QVERIFY2 with a message giving the label's objectName, where it ends and the panel's limit. I compute panelRight once, before the loop.